The results window has no way to export the official SIDC monthly report as CSV. It also has no way to view or change the current instrument (the pristroj.dat lines) while the program runs. Users need both, and a changed instrument should show at once in the own report. The SIDC CSV should also be available from the command line as `sidc-csv SLOŽKA M.RRRR`.

Today ResultsContext holds only the app context and the cached RecordMonths. The own-report view copies the instrument each time it builds: App.Inputs->InstrumentLines when start-up inputs exist, otherwise DefaultInstrument(). An instrument panel has to edit something that persists, so a copy is not enough. I give ResultsContext an InstrumentLines() accessor that returns a mutable reference. It points at the start-up inputs when they exist and at a member initialised to DefaultInstrument() when they don't, so edits are never lost. Views then need a way to hear about edits. I add a virtual InstrumentChanged() with an empty default, in the same style as ButtonClicked. The window calls it on every view when the panel is confirmed, and the report view rebuilds only if it already has lines.

The CSV command is a menu entry that only the SIDC mode offers. Rather than add yet another hook, I route it through ButtonClicked and widen that method's comment to cover menu commands. Tests should check that the own report picks up an edited instrument without a restart, and that the fallback instrument persists across calls.